The same code that turns the eight embedded pictures into sprite surfaces 1..8 exists three times: in the game form's startup, in the replay playback tool, and in the drawing benchmark. Each copy has its own table of picture sizes. A change to one copy can silently diverge from the others. The wanted outcome is a single shared way to build the sprite sheets, used by all three.

Today Form1's startup loops over the eight "PICTURE" resources with res::find. It creates sprites i+1 with DTCreateSprite using a local kPictureSize table, then calls DTSetColorKey(n, -1) on surfaces 1 through 8. The playback tool does the same inside `if (pictures)`, and the benchmark's loadSheets does it too with a table named size. The three size tables hold identical values, so the real problem is duplication, not a wrong value. I move the loop, the table and the color-key pass into one function, createSpriteSheets, next to loadWaveResource in the shared presentation code, and declare it in the presentation header. I don't pass the size table in as a parameter, because every caller uses the same eight sizes.

Each caller then calls createSpriteSheets. The benchmark needs the tolvane:: qualifier because it doesn't bring that namespace in. Each caller can drop its include of resources/embedded.h, since nothing else in those files probably uses it. Whether any of them still needs it is worth a quick check. Call order is unchanged: DTSetMemoryMode(0) in the form, and DTInit plus the backend choice in the tools, still run first. A test could create the sheets on the offscreen backend and check that surfaces 1..8 have the listed sizes, or at least that the benchmark and replay output are unchanged.